When a stream is freed while the background read-ahead is blocked reading another file from a slow disk, the freed stream's file stays open until that read finishes. After stopping playback, the user cannot unmount the disk. A freed stream should close its own file at once, and a test should pin this down.

Today the read-ahead worker copies its slots, fills each one in turn, and only then clears the copy. The comment there says a freed source closes its file at that point. Because the worker holds a shared pointer to the slot, the destructor of ReadAheadSource only calls Remove, and the inner reader lives on until the pass ends. If one slot's Seek/Read blocks on a stalled disk, every other freed stream's file stays open with it. The destructor must not take the slot mutex and wait, since that would put the disk wait back on the caller. Instead it should mark the slot as dropped, try_lock the mutex, and reset the inner reader if it gets the lock. Fill skips a dropped slot and, after any read in progress, resets the reader itself, so the file closes right after that read and not at the end of the pass.

The test opens two streams through GateWrap and closes the gate. It decodes enough of one stream to make it ask for the next block, and waits for that read to stall. It then frees the other stream and checks that the gate's reader count falls to 1. The gate needs an atomic counter of open readers. Engine tests that counted open readers right after waiting for the opener or freeing the engine can now see a close that lands just after an in-flight read, so they should poll until the count settles.